Two readers each decide separately whether a record placed in front of the container trailer overlaps bytes that a payload slot claims. Both the stored-record reader and the integrity-record check carry their own copy of this slot-overlap test. They should share one definition, so the rule cannot drift between them.

Today InterpretStoredRecord and IntegrityRecordPlaceCounts each build the same array of six PayloadSlot pointers: the program image, the library image and the four setupInfo entries. Each then loops over them, treating a non-empty slot as claiming the span when its offset is below the span's end and the span's first byte is below the slot's end. The slot end is computed in 64 bits, so a length that wraps past 2^32 still covers everything behind its offset. Only one of the copies says so in a comment. I want a single declared helper in the trailer header, SlotClaimsSpan, taking the trailer and a 64-bit [first, end) span. Its comment states both the "never a record" rule and the 64-bit reasoning.

The two callers then reduce to one call each. The integrity check returns the negation of the helper. The stored-record path returns none when the helper gives 1. Because the arithmetic and the slot list move over unchanged, behaviour should stay identical. A test should pin down several cases. A zero-length slot never claims anything. A slot ending exactly at first does not overlap, and neither does one starting at end. A wrapping length does claim the span. Each of the six slots is consulted.